The main window's housekeeping timer does nothing on each tick, so much of the program that depends on it never happens. The title bar never shows the date and time, or the BETA mark on beta builds. Choosing a connection from the menu never starts the reconnect. The "not connected" icon's tool tip never shows the last link error. Automatic and trigger-held sequences never start or stop a run from the trigger. Remote commands are never picked up. A `.Exit` marker file in the program folder never shuts the program down. The tick should do all of these again.

Right now `CpsTime1_Timer` is an empty function, so none of the periodic duties happen. That leaves a lot undone. The caption clock never runs, and `mConnectionChangeDone` is never acted on. The trigger line on the comm port is never read, so sequences can't advance. `link::gCommErrorText` never reaches the tool tip. The remote-command and exit-marker checks never run. The connect and stop code now have real bodies, so the tick has something real to drive, and I want each duty in its own small helper so the tick reads as a list.

I'll make the caption a free function that takes the time and the revision. That way a test can pin the exact text without the real clock. It uses the title, then `dd-mmm-yyyy` and `hh\:nn\:ss` through `vbrt::Format`. The month follows the regional abbreviations, and the escaped colons keep the time separator a colon even where the region uses a dot. BETA is added only when the revision is strictly above 9000. The connection-change helper sets the done flag first and then starts `timerOpenPort`, but only if there is something to connect: an open port, or Bluetooth, which connects without one. That way a second tick does nothing.

The automatic-sequence start is the delicate part. `ToggleAutoTrigger` exchanges with the tube and lets window events run. During that, a disconnect can reset `link::gXRay`. So I hold my own `shared_ptr` copy and give up if the global no longer points to it. I retry up to 10 times. I quit early if the trigger drops, and between tries I use a plain `win32::Sleep` of 10 ms instead of anything that pumps messages, so no other handler can change `gTrigStarted` or `mTriggerRunActive` while I retry. Only after the tube has taken the trigger back do I set the run flags and call `cmdStart_Click`. The trigger-held sequence is simpler. A held trigger or a PC trigger with no run active starts a run. Because the start steps `gSeqNumber` again, I decrement it first. Letting go of the trigger while a run is active marks the test done and stops it.

The sequence work and the two file watchers only run when `LinkOperationInProgress()` is false, so the tick doesn't start runs or shut down in the middle of a link exchange. The caption, the connection change and the tool tip still update every tick. A null main form is tolerated throughout.

For the exit marker, I look it up case-insensitively in the program folder. If it's gone, I clear the remembered failure. If it's there, it has to be deleted before shutting down. Otherwise every later start would hit it on its first tick and close again with no chance to remove it. A failed delete goes into `gCommErrorText`, but only when the failure text changes, so a later, different link error isn't overwritten every tick. On a successful delete I call the `closeShutDown` hook. To match Windows, which won't delete a read-only file unless forced, I treat a file with no write bits as access denied before deleting.

Tests should pin down the caption for the default and a German-style region, including revisions 0, 9000 and 9001. They should check that the caption changes at every one-second tick. They should cover the connection-change cases: open port, Bluetooth without a port, serial and USB without a port, and no change waiting, plus the quiet second tick. They should also cover the trigger start retrying and giving up, and marker deletion with both its success and its reported failure.